Opening a configuration file currently reads whatever the path points to, and reads all of it. A FIFO or a device such as /dev/zero can block the app or grow memory without limit. A huge file gets read in full. Only regular files within a size cap should be accepted, and each rejection should give a clear message.

Right now readWhole opens the path with QFile and calls readAll, and it only throws when open fails. Nothing checks what kind of file it is or how big it is. A FIFO, /dev/null or /dev/zero all pass straight through, and /dev/zero never ends. The Cua archive loader has the same problem. It does check the size first, but file.size() means nothing for a FIFO or a device.

The fix is to route both loaders through the shared regular-file reader. That reader takes a label and a byte limit, and I pass ConfigurationService::kMaxFileBytes here. I don't want to add a type check and a size check to each loader separately. The shared reader keeps the "is not a regular file" and "is too large" messages the same in both places. readWhole then drops its QFile include.

The tests need to pin down several cases. A fed FIFO, /dev/null and /dev/zero must each fail as "not a regular file". A sparse file one byte over the cap must fail as too large, with its path and 16777216 bytes in the message. No selected configuration should be left pending afterwards. For Cua, a symlink to a regular file still has to load.